When I run the headless verify command, a successful radio read prints the radio's completion message, such as "Reading completed!", on stderr before the comparison result. That is misleading: verify is not a read from the user's point of view, and the only outcome that matters is its own summary. A successful verify should print just its result, with no read-completion announcement.

RunTransfer drives a CloneTransfer through a HeadlessTransfer session. On failure it writes FailureText, or "Check Connection." when that is empty, to stderr. On success it writes the last entry of session.Messages, which is the radio's completion text. RunVerify uses the same helper with TransferPlan::VerifyRead and then prints VerifySummary from CompareWritten on stdout. So a clean verify shows both "Reading completed!" on stderr and the Equal/difference summary. I could strip or filter the message inside RunVerify, but the session is local to RunTransfer. The simplest fix is a defaulted bool parameter, `announce`, that suppresses only the success message. Existing callers keep their behaviour through the default, and RunVerify passes false.

Failure reporting must stay untouched. The new condition applies only to the success branch, so a failed or interrupted verify still reports its cause, and the exit codes do not change. The verify test should assert that a successful Equal run's stderr does not contain "completed". It should also keep checking the exit code, the stdout summary, and that the read and write counts are unchanged. That way the suppression cannot hide a change in what the transfer itself does.